The response picture shows only the equalizer's computed curve. When a measurement and a target are loaded for a window, the picture should draw the measured, target and predicted curves alongside the equalizer's, with a legend naming each one. Without them the operator cannot judge a fit by eye.

Right now the layout header knows only the equalizer's curve. The layout carries labels and corner marks, and the options carry the slider range, bands and font. The title row ends with the computed note, which is shortened to "Computed" when room is short. Nothing in the layout can draw a measurement. So the options need an optional pointer to the measurement's curves, sampled at the curve's own frequencies (OverlayCurves). A nullptr keeps today's picture. The layout needs a list of legend marks, each holding a sample line's position, colour, pen style and width. The legend's names go into the existing labels.

Painting and tests can read the marks straight from the layout. That keeps them from recomputing the same geometry.

When an overlay is present, the legend replaces the computed note, which is probably why the note-shortening logic moves. The axes must also cover the overlay's levels, capped so that one far-off value leaves the plot instead of flattening everything else. The panel still needs to supply the overlay.

A test should pin down four legend marks inside the picture's area, each clear of other text, even with a long measurement file name.